The paced tracks tests repeat themselves. The sixty-second-gap test for text cues and the test that a picture track (PGS, DVB) never holds the picture check the same thing, but sit in separate tests and fixtures with different time limits. The two DVB page-timing tests (dvb.ts and early.ts) are near copies of each other. CountShown has two overloads where one would do. I want each of these folded into a single table-driven test, keeping every case and assertion, so that new clips or windows can be added as rows instead of copied tests.

Right now there are two CountShown overloads. The short one only forwards to the long one with the lower half of the 320 x 240 picture, that is [0, 320) x [120, 240). Default arguments on the long signature give the same behaviour with one declaration. Every caller either passes nothing beyond `match` or passes the full rectangle plus `time`, so the defaults keep every call site working unchanged.

ALongGapBetweenCuesDoesNotHoldThePicture runs under TracksGstTest. It opens gap.mkv, enables track 0, calls PlayAtPace, and then runs four rows through ExpectMovingOn with 15000000 ahead and a 4000 ms limit. At the end it checks that both cues, "first" and "late", were recorded. APictureTrackDoesNotHoldThePicture runs under PacedTracksTest and does the same thing for pictures.mkv and dvb.ts, with 5000000 ahead and 3000 ms. It already reopens the clip whenever a row's clip differs from the open one. The gap rows fit that loop if I add a per-row `ahead` field and use one limit of 4000 ms for everything, since the gap test already needed that much. The gap test then runs in the paced fixture. It calls PlayAtPace itself, so this is probably fine, but it is worth confirming that the paced construction does not change what the gap rows expect.

The cue check for gap.mkv has to happen while the record still belongs to that clip. The natural place is just before CloseClip, when the loop moves from gap.mkv to the next clip. The edge case is that the check only runs if some other clip's row follows the gap rows. With the gap rows first and pictures.mkv after them, it does. If someone later reorders the table so the gap rows come last, the check silently drops, and the comment should make the grouping obvious. The very first iteration also calls CloseClip with nothing open. The picture test already did this, so CloseClip must tolerate it.

The two DVB tests differ in three ways. The first is the clip. The second is whether PlayAtPace runs: dvb.ts plays from the start at the clock's pace, while early.ts just enables the track after opening and watches. The third is how far to watch (50000000 vs 30000000) and the windows to judge. The dvb.ts test stored a `shown` bool, and early.ts stored a pixel count. A pixel count of 4800 or 0 covers both. So each row gets a clip, a fromTheStart flag, an until time, and a vector of windows with name, from, to, and pixels. The loop closes, opens, calls WatchShown, enables the track, plays at pace when the row asks for it, collects green counts by frame time, and then checks every window.

One ordering detail changes. The dvb.ts test used to enable the track before WatchShown, while early.ts called WatchShown first. I use the early.ts order for both. For early.ts that order matters, because the page is due right after opening. For dvb.ts, watching earlier should only add frames, but I need to make sure WatchShown on a freshly opened clip does not upset what that test saw before.

What the merged tests must still pin down is unchanged. Every sparse-track row has to see the picture move on within its `ahead` limit, and gap.mkv has to record both cues. In each DVB window, every frame needs exactly the expected green count at the rectangle, 120 x 40 at (100, 30), and each window needs at least three frames. The header comments also need merging so that they describe gap.mkv, pictures.mkv, dvb.ts and early.ts, including the early page's 0.9 s to 2.2 s times and its first frame at 0.74 s.